When the editor is kept on top of other windows on X11, the program itself sometimes hides the main window and shows it again, for example during Load and Copy. After that the main window is no longer kept above the other window: the window manager clears the window's state on hide, and it comes back without the above state. The editor should stay above the other window across any hide and show that the program does, without the main window being recreated or flickering. Keeping the window above should also leave no lasting trace in the window's own flags.

Today the keep-above routine finds the top-level widget and its QWindow handle and gives up if there is no handle or the widget is hidden. Otherwise it ORs Qt::WindowStaysOnTopHint into the handle's flags. It then requests _NET_WM_STATE_ABOVE if the window lacks it and restacks the window if it is not at the top. The idea was that Qt rewrites _NET_WM_STATE from its own flags on every map, so a hint on the live QWindow would carry the above state through a hide and show. Setting it on the QWindow rather than through QWidget::setWindowFlags also avoids the hide and re-create.

That assumption does not hold up for the program's own hide and show of the main window. The hint lives only on the QWindow, not in the widget's window flags, so probably something on the widget's show path does not keep it. Once the window manager has erased the state on withdraw, the window maps without it. The hint also leaves a lasting mark on the window, which I would rather not leave behind.

I will drop the flag and work at the X11 level, where the rest of this code already works. When a window is withdrawn, the client owns _NET_WM_STATE and may write it directly. QEvent::Show reaches the widget before Qt maps the native window, and Qt merges the state it writes with whatever it finds on the window. So I will install an event filter on the top-level widget. On Show it appends the above atom to _NET_WM_STATE with xcb_change_property in append mode, then flushes. This keeps the state through the next map without touching flags and without recreating anything.

Some details need care. The filter must be installed once per window, so I mark the widget with a dynamic property and check it first. One filter object, a member of the stacking class, serves every window and forwards to a member function through a std::function. The writer has to skip a window with no native id (internalWinId of 0) or no connection. It also has to skip a window that already carries the above atom, or each show would append a duplicate. The main routine now checks the native id instead of the QWindow handle, still ignores hidden windows, and otherwise keeps its request and restack logic. The filter only acts on widget objects and never consumes the event. The includes change accordingly: QEvent and functional come in, and QWindow is no longer used.

The existing test that switches the feature on and off with no other window asserts that the stays-on-top hint is not in the handle's flags. That check means nothing once no flag is set, so it goes. The new test should show the main window and another window and turn the feature on. It waits until the main window has the above state, then clicks the second option, hides main until its map state is unmapped, and shows it again. After activating main and then the other window, it should expect main to still hold _NET_WM_STATE_ABOVE and to stack above the other window.